The drivers table and the execution-traces table each carry their own copy of the same filtering: show rows where any column contains the typed text, ignoring case, and optionally show only flagged rows. Keeping two copies of this logic invites drift. Every table should filter the same way from one shared implementation, and behaviour should stay as it is now.

Today DriverFilterModel and TraceFilterModel are both QSortFilterProxyModel subclasses. Each holds a text string and an onlyMatches flag, and has setters that call invalidateFilter. The two filterAcceptsRow bodies are the same except for the role they check on column 0: FlaggedRole for drivers, MatchedRole for traces. The widgets connect the line edit and the checkbox to those setters. I want one shared base, RowFilterModel, in the app folder. It takes the "only matches" role in its constructor. Then DriverFilterModel shrinks to a constructor that passes FlaggedRole, so it no longer needs Q_OBJECT or its own .cpp code.

TraceFilterModel keeps its lessThan override and its sort role, and derives from the base with MatchedRole. The widgets' connections should point at RowFilterModel::setText and RowFilterModel::setOnlyMatches. DriverFilterModel's constructor also sets sort case sensitivity to case-insensitive, and that setting goes away with its constructor. I need to check whether the base sets it, or the driver sort order changes. A test should pin down three things for both tables: text matches any column regardless of case, empty text passes every row, and "only matches" drops rows whose role is false.